Gridding reconstruction can bring its slices closer to the direct method's by carrying the alias terms beyond the Nyquist frequency. Today the only control is a reach in cycles per element, and each line takes every frequency up to it. Many of those terms weigh almost nothing, for example where sinc^2 vanishes near multiples of L. The cost grows with the reach whatever the terms contribute. I want the setting, GRIDDING_ALIASES, to say how many alias terms a line takes, with 0 meaning none. Those terms should be the heaviest ones, so each point spent buys as much agreement as possible.

At present `zef_gridding_reach` turns the reach into K. It returns L/2 when the reach is not above `ZEF_GRIDDING_DEFAULT_REACH`, and otherwise returns ceil(min(reach, largest) · L). The plan fills R(k) for k = 0 .. K and spreads every point from -K to K. The weight of a point is the filter's response at k mod L times sinc^2(k/L). It is softened to `ZEF_GRIDDING_SINC_POWER` with the Nyquist term halved when there are no aliases. So a contiguous reach pays for terms whose weight is tiny. Near k = L both sinc^2 and, for Ram-Lak, the response folded back towards zero frequency go to nothing. Meanwhile heavier terms further out are left unused. On a line of noise every term carries the same power times R(k)^2. Picking terms by |R(k)| is therefore the choice that brings the slice closest to the direct method for a given number of points.

I'll replace the reach with an alias count a. When a is 0 or less the line stays at k = -L/2 .. L/2 with the softened sinc. When a is positive, each side takes round(a L / 2) extra terms. These are drawn from L/2 < |k| <= `ZEF_GRIDDING_ALIAS_SPAN` · L, ranked by |R(k)| with the exact sinc^2, and on ties the smaller |k| comes first. Rather than grow K as before, I'll keep K as the largest |k| taken. The plan also needs the sorted list of points, the same points grouped into runs of consecutive k for spreading, and a `line_points()` accessor. Using a condition of the form !(aliases > 0.0) keeps NaN on the default path.

Several other places have to follow. `zef_gridding_plan_bytes` must count L + 1 + 2·terms points instead of 2K + 1. The header comments on memory and on the aliases need rewriting. The reconstruction's info line should report the number of points a line spreads, not a reach in cycles. Any code that assumes the points are contiguous from -K to K still needs a look, because they no longer are.

There are edge cases to get right. Folding negative k must use ((k % L) + L) % L, and the Nyquist index m == L/2 reads filter[1]. Fractional counts like 0.3 rely on llround. The selection has to stay symmetric so the summed line remains real. Hann vanishes at Nyquist while Ram-Lak does not, so the heaviest aliases sit in different places for the two filters. Both have to be exercised.

In the tests, `gridding_slice` takes the alias count. I'll factor the weight into a `point_weight` helper and the filter into `filter_of`. The non-uniform sum check should iterate over the plan's own points rather than a computed range. At a = 2.5 it should assert that the last point lies beyond 2L, so wrapping more than once stays covered. A new test should run both filters with counts 0, 0.3, 1 and 7. It should check the size, sortedness, symmetry and the presence of every k in -L/2 .. L/2. It should also check that no point left out within the span weighs more than the lightest one taken.

The convergence test becomes a sequence in the count: 0, 0.5, 1, 2, 4. Taking the heaviest terms first means the largest gains arrive early and later steps give less. So I'll relax the per-step factor from 0.7 to 0.8 and keep the overall requirement of ending below a tenth of the first error. The thread-determinism test simply switches to the new parameter with 1.7.